When opening the database fails partway through construction, because the file cannot be opened or a later setup or migration step throws, the SQLite handle that was already allocated is never closed. Opening must release that handle on any failure, so a failed open doesn't leak the connection.

Right now the Database constructor does all the setup inline. It creates the parent directory, calls sqlite3_open_v2 on path, calls fail if the return code isn't SQLITE_OK, then sets the busy timeout and extended result codes and goes on with the rest of setup. sqlite3_open_v2 usually hands back a handle even when it fails. Any step after it, probably including migrate, can throw too. In every one of those cases the constructor exits by exception. The destructor never runs for an object whose constructor threw, so db_ stays open.

I'll move the setup body into a private open() member that uses path_, and make the constructor a try/catch around it. The catch calls sqlite3_close(db_), nulls db_ and rethrows. sqlite3_close accepts a null pointer, so failures before the handle exists are covered as well. I chose this over an RAII wrapper for db_ because it leaves the member type and the rest of the class alone. The header needs the new private declaration. A test should open a path that can't be opened, check that the constructor throws, and ideally check that no connection is left behind.